Every simulation form carries the same boilerplate: building the Tools menu with a hand-written exit callback, plus its own unload handler that sends the user back to a hard-coded parent menu ("matter", "reactmenu", "equilib", "atomic"). I want this handled in one shared place so each form stops repeating it and going back to a menu stays consistent.

Today the gases form calls shell::addToolsMenu with itself, the help file, the caption and a lambda that runs mnuExit_Click. Its Form_Unload calls shell::exitToMenu with "matter". The other forms follow the same pattern with their own menu names. In every case the exit handler only calls unload(), so the lambda adds nothing. I'll have the forms call an inherited addTools with only the help file and caption, and let the exit item reach unload() itself. Because the per-form Form_Unload goes away, returning to the right parent menu has to be handled somewhere shared. Each form's menu name then has to be supplied some other way, probably at registration or in the base class, and I still need to check how that is wired.

Some forms rename tools.molecularweight and tools.mnuExit after the call. The returned tools structure must still expose those members. ecell only loses its Form_Unload, so it needs the same shared path. Tests should check that closing each form, whether from the window or from the Exit item, reopens the same parent menu it did before. They should also check that the renamed menu object names stay the same.